The printer option level table lists the watermark type option as "WTyp", but the option is actually named "Wtyp". Because of this, Wtyp gets the default unknown level instead of level 6, so it is ordered wrong among the other options. It should resolve to level 6.

The levelTable() function maps option keys to processing levels. Level 6 holds the fold, staple, punch and colour-adjust options, and its first entry is "WTyp". Other watermark keys, such as "Wflg" at level 5, use a lowercase second letter, so "WTyp" is probably a typo for "Wtyp". The lookup seems to be case-sensitive, since a real "Wtyp" option falls through to the unknown level, which the tests treat as 99. The fix is to correct the spelling in the table. Making the lookup case-insensitive would be broader and could merge keys that are meant to be distinct, so I won't do that.

The level tests should check that "Wtyp" resolves to 6 and that "WTyp" now falls to 99. That confirms the match stays case-sensitive. I'll also add checks that nearby watermark keys still resolve correctly: "Wclr" to 3 and "Wflg" to 5.